The decimal separator rule, which takes the locale's separator when it is a single ASCII character and falls back to "." otherwise, lives only in the window's form code. The command-line tool needs the same rule, so it should be defined once and shared. That way the window and the CLI read the locale the same way.

Today the form header declares decimalSeparatorOf(std::string_view) in kld2kml::form. Its definition returns the single character when the locale text is one byte below 0x80, and '.' otherwise. The window's takeDecimalSeparator also reads LOCALE_SDECIMAL itself through GetLocaleInfoEx. The CLI is being reworked and should follow the same rule, probably instead of anything based on <clocale>. Copying the rule into the CLI would let the two drift apart, so I am moving it into a core decimal_separator.h under kld2kml.

So that existing callers and tests of form::decimalSeparatorOf keep compiling, the form header will include the core header and bring the name in with a using-declaration. The form's own definition goes away. I still need to check that the core version keeps the same behaviour. The cases to cover are an empty string, a multi-byte UTF-8 separator such as U+066B, a two-character text, and a plain ',' or '.'. Tests should pin these down through both the core name and the form name.